The verify mode gives me no way to see which checks exist, and no way to run just some of them. Every run goes through the whole catalogue, which is slow when I am chasing one failure. Mistakes in the options are also reported only after a display has come up. I want `--list` to print the check names and quit, and `--only` to take comma-separated shell-style patterns that choose the checks, with a pattern that matches nothing rejected. I also want `--placement-map DIR` to draw each layout's balloon placements into a picture, so I can see a placement failure instead of reading coordinates.

Today `run` does everything in one pass. It rejects options given without `--verify`, validates the `--screens` layout, hands off to `runChecksHere` in a child, and complains about `--update-snapshots` without a folder. Then it takes every name from `checkCatalog` and runs them all. There is no step that filters names, and no output other than the pass/fail lines and JUnit. The header says `run` needs a display, so even a plain usage error costs a display to report.

I want a separate entry point, `answerWithoutDisplay`, that the caller can try before any display exists. It returns an exit code for usage errors (2) or for `--list` (0), and nothing otherwise. It must step aside for a child process, because the parent has already validated everything the child gets. It checks misplacement first, then update-without-folder, then the layouts, then the selection. `--list` prints the selected names, not all of them, so `--list --only` previews what a run would do. I keep calling it from `run` as well, after the child branch, so callers that skip it still get the same errors. Because it has already validated the selection there, `run` can take `selectedChecks(...).value_or` without a second error path. The layout and selection error reporting moves into small helpers, so the two paths print identical messages through one `usageError`.

For selection I use `selectChecks` from the selection module, matching against names from the catalogue built with the same snapshot options and layouts. That keeps names that depend on `--screens` selectable. A pattern that matches no check is an error rather than a silent empty run; otherwise a typo would look like a green build. `--only` is split on commas without skipping empty parts, so how `selectChecks` treats an empty pattern still needs a look.

The placement map cannot be drawn in the parent alone, because the balloons are shown in child processes. So `childArguments` forwards `--placement-map`, and the placement check appends a record per case to the folder: layout, check name, character and balloon rectangles, the tail tip, and the verdict. After the results are in, the parent calls `placement::drawMaps` to turn the records into `<layout>.png`. I create the folder with `mkpath` before any check runs, so children never race to create it, and a bad path fails fast with exit 2. A drawing failure also exits 2, and it happens before the JUnit write. That order is worth a second thought, but the exit code rule of "2 for output errors" holds either way.

Other things change with this. The request and command line gain `list`, `only` and `placementMap`, and all of them count towards `misplaced`, so the misplaced message now names every option. The namespace becomes `harness::verify`, in the header, the command line and the placement checks alike. Checks now take `CheckedInstance` and read `placementMap()` and `currentCheck()` from its context, which the runner has to provide.

Tests should pin down several behaviours. `--verify --list` prints one name per line and exits 0 without starting a display. `--only` with an unmatched pattern exits 2 with an `--only:` message. `--list`, `--only` or `--placement-map` without `--verify` are refused. `--only` actually narrows the run. `--placement-map` produces a picture per layout, including a layout from `--screens`. `--update-snapshots` without `--snapshots` still exits 2 before anything runs.